The command-line plug-in host can only render audio, set parameters and list them. There is no way to bring a saved plug-in state into a render or save the state that results from a run. There is also no way to look at the plug-in's editor. Users want to restore a state block before the --set values are applied and write one out after them. They also want to open the editor in a desktop window for a given number of seconds, as a real host would, so it can be inspected or screen-captured. The editor option takes --show-editor with a number of seconds from 0 to 600.

Today main creates the plug-in and applies the bus layout. Then each --set value is applied through findParameter and setParameterFromText. After that it goes on to listing or rendering. Nothing ever calls setStateInformation or getStateInformation, and the editor is never created. I am adding three fields to Options: stateIn, stateOut and showEditorSeconds. The parser fills them, resolving the file paths against cwd. It rejects editor durations that are not above 0 or are above 600.

The order matters. The restored state goes in after setBusesLayout and before the settings loop, so --set overrides values that came from the file. The saved state is captured after the settings, so it records exactly what was configured. A file that cannot be read or written fails with its full path in the message. Showing the editor comes after the state handling and before --list-params and rendering, and it exits the program, so a run with the editor option does not also render.

For the editor I keep ownership in a unique_ptr from createEditorIfNeeded. I check hasEditor first and report an error if the result is null. I put it in a DocumentWindow with setContentNonOwned and call pumpMessages for the requested time. Then I clear the content before the window and editor are destroyed, so the window never touches a deleted component. Loading the plug-in's own JUCE can leave Xlib's default error handler, which exits the process. So before opening a window I call a new helper, ignoreWindowSystemErrors, which still needs an implementation next to pumpMessages. Tests should check three things: a state round-trip, that --set beats --state-in, and that the editor bounds are rejected.